Start-up measurements only learn when the first page has finished loading. That hides when the window first shows its toolbar and when navigation begins, so Lindora cannot be compared with the bare WebKit baseline moment by moment. The probe should report each start-up moment with its time, including the main window's first painted frame.

GtkSurface::onDraw paints the backing store when there is one. Otherwise it fills the frame with black, or with transparency when the surface is translucent. Nothing tells the start-up probe when the first real frame reaches the screen. At the moment the only report is "LOADED", written by a file-local helper in the browser engine. I'll have every moment go through one shared startup_probe::mark. That keeps the file handling and the once-only logic in one place, and each line can carry its time. Then the surface marks "PAINTED" right after painting the store.

The mark belongs in the branch that paints the store, because that is where the toolbar is. It should also apply only to decorated surfaces, since popups and other undecorated windows are not the main window. onDraw runs on every redraw, so mark probably has to write each moment only once; I need to confirm that it does. The GTK test has to read several lines from the fifo and wait until both "LOADED " and "PAINTED " have arrived.